A render tells the user nothing once it finishes: there is no word on which file was written or how much of the song it holds. Saving into a folder that does not exist yet also fails and falls back to temp.wav. The render should make the missing folder. It should end with a message naming the file it wrote and what part of the song it covers, including when it falls back to temp.wav.

Today a render to a path whose folder is missing fails. The window shows the single "Unfortunatly it was not possible to save…" message and writes temp.wav in the home folder instead. AFailedSaveGoesToTempWav relies on exactly that: it points at "no such folder", expects one message, and checks the folder was never made. Once the render creates missing folders, that path succeeds, so the test no longer forces a failure. I still need a save that fails. A folder beneath an existing regular file cannot be created, so I write a small file "a file" and ask for "a file/song.wav". The test should also confirm that file's contents stay "x", so that trying to make the folder never clobbers it.

The finishing message is the other half. Even after the fallback, the user should learn where the audio went. So I expect two messages: the fallback notice first, then one starting "Rendered to " plus temp.wav's display path plus "\nThe whole song: ". I check only that prefix with rfind, because the duration text depends on the song. The temp.wav checks (RIFF header, more than 44 bytes) and the re-enabled play button stay as they are.